For a source whose duration is unknown, the per-item progress line shows a bar and a percentage that cannot mean anything. The line should instead say how far into the source the encode has come, in the form "1:05 done". The speed and the time left should still follow when they are known.

Today ProgressLine always builds its tail from the clamped fraction. When bar_width is above 0 it draws the bar of '#' and '.', and after that it prints the floored percentage. After those come the speed and the time left, when they are set. For a source with no known length that fraction says nothing. TItemProgress is getting an optional `done` field that holds the source seconds finished so far, and ProgressLine has to honour it. When `done` is set, I put TimeDoneText(*done) in place of both the bar and the percentage, and I leave the speed and time-left tails as they are.

I branch on `done` rather than on a zero fraction, because a known-length item at 0% is a real state that should still show its bar. The `figures` buffer moves above the branch, since the speed part still uses it. The head-shortening for width is unchanged.

A test should pin down three cases. With `done` set, the tail after the head has no bracket and no '%' at either bar width. Without it, the output is the same as before. With `done` and a speed together, the speed still follows the done text.